The topic list class for help files depends on the whole application help socket, even though it only needs a side file lookup and an HTML-help check. That coupling makes the list hard to test in isolation and drags the help socket's header into it. Let the list depend only on what it uses.

Today THHTopics holds a const TAppHelpSocket& and its implementation pulls in the HHPack header for that type. The only things it asks of the socket are SideFileName(ext) and IsHtmlHelpFile(), both already public const members of TAppHelpSocket. So I'll define a small abstract THelpFileSource in the topics header with those two pure virtuals and a protected non-virtual destructor, since nobody deletes through it. THHTopics then takes and stores that reference. TAppHelpSocket inherits it alongside QObject and marks both methods override.

Declaring the base after QObject keeps Q_OBJECT happy, because moc needs QObject first. The behaviour of THHTopics must not change. The constructor still calls SetTextFile(QString()) at once, so the socket reference is used during construction, as before. A test should build a THHTopics over a fake source that returns a chosen side-file path, and check that Strings and Find(n) come from that file. Callers that already pass a TAppHelpSocket should still compile unchanged. The comm port's TComGroupsOwner change follows the same pattern elsewhere.